In the movements-by-code report, the code column has a fixed width, so a long list line of a code can wrap or be cut off. The column should instead be wide enough for the longest text it can actually show. That text is each code's list line as printed, or the bare code number when a code has no list line.

The report opens its table with fixed twip widths for the code column. Other columns are already sized from measured needs through fitColumns, figureNeeds and ColumnNeed. To size the code column the same way, I need every text it may print, and only the query layer can supply that. I am adding a function beside anyCodes and anyGroups that returns those texts. It reads the distinct codes that actually appear in kinhseis and left-joins kvdikoi. It takes trim(lista) when the code has a list line and falls back to the code number when the join finds nothing or lista is NULL. Restricting it to codes that have movements keeps unused long names from widening the column. I could restrict it further to the report's date range, but the width then changes between periods. I will keep the query simple.

One edge case is a code whose list line is an empty string after trimming. IFNULL keeps the empty text rather than the number, which is probably acceptable but still needs a look. The report side measures these texts with widestText and appends the result as a need on column 1. A test should pin down three things: a code with a list line yields the trimmed line, a code missing from kvdikoi yields its number, and codes without movements are left out.